The planning tests parse the program's semicolon output into rows keyed by column name with a private helper of their own. Other test files need the same parsing, and each copy can drift from the others, for example in how a row shorter or longer than the header is handled. I want these tests to use the one shared way of reading output rows that the batch test fixture offers, so that every test reads a run's output the same way. While touching the file, its long table entries and calls should be wrapped the way the project's formatter wraps them.

Right now this test file defines its own `Row` alias, a map from column name to cell text, and a `rowsOf` function. That function wraps the output string in an `istringstream`, hands it to a `CsvReader`, reads the header, and then for each record pairs header cell i with record cell i, stopping at whichever of the two is shorter. Two tests depend on it. `PlanningBatch.NothingFeedsBackIntoTheLink` compares the rows of a planned run with the rows of a link-only run. `PlanningOutputs.BudgetAndSweepShowTheSameFigures` takes the first sweep row and checks it against the budget text. The file includes `csv_reader.h` only because `rowsOf` needs it.

The trouble is duplication. Turning a run's output into named rows is a fixture job, not something particular to planning. A helper that lives in one test file gets copied into the next file that needs it, and the copies then disagree on details. That is the same kind of clean-up going on nearby: the figure-formatting tests are being folded into one parameterised suite, and the help text's column rows are being built by one `listRow` helper. So I'll drop the local helper and call `outputRows` from `batch_fixture.h`. That header should also supply `Row`, because the test still declares `std::vector<Row>` and `const Row`.

I could have left `rowsOf` here and just renamed it, but then the next test file would copy it again. I could also have had `outputRows` return something other than a map, but the comparison loop in `NothingFeedsBackIntoTheLink` looks cells up by column name. A map keyed by header name keeps that loop and the `.at(0)` lookup unchanged. Once `rowsOf` is gone, the `csv_reader.h` include has no user in this file, so it goes too. I still need to check whether the `<map>`, `<sstream>` and `<vector>` includes are still needed. `std::map` is still used in the budget/sweep loop, and `std::vector<Row>` is still declared.

The behaviour has to match exactly, or these tests quietly change meaning. The shared helper should probably pair cells only up to the shorter of header and record, as `rowsOf` did, so a ragged line gives a partial row instead of an error. It should also produce one row per record and no row for the header, because the batch test asserts exactly 4 rows on each side. The budget/sweep test runs with `--separator=,`. That option plausibly changes only the decimal mark, since the expected sweep output elsewhere still uses ";" between cells. `rowsOf` used `CsvReader` with whatever it does by default, and I need to confirm `outputRows` splits the output the same way. Then the `rain_outage_pct` and `availability_pct` cells come out whole and compare equal to the budget lines.

The rest of the file is reflowing to the formatter's wrapping. That covers the `BudgetWithARainRate` and `SweepWithAFixedObjective` table entries, the two `runWithInput` calls, and the structured-binding `for` over the label-to-column map. None of it changes a value. It is worth reading each reflowed entry against its old form once: a misplaced brace in the `PlanRunCase` initialisers could move an expected string into the list of unexpected ones and still compile.

For tests, the existing ones are what should pin this down. The batch comparison must still find 4 rows in both outputs and match every link column cell for cell. The budget/sweep test must still find each of the five labelled figures equal to its column. If `outputRows` parsed differently, one of these would fail on a row count or a missing key, so they are adequate checks as they stand. If the fixture's helper does not already have a test of its own for a header longer than a record, that probably belongs next to the fixture rather than here.